The WebView2 test double's document scripts do not behave like the runtime. Registration always completes successfully, so tests cannot check how the host handles a failed registration. Nothing records which scripts a navigation actually received, and the runtime only guarantees a script for navigations that start after its completion has arrived. I want the double to support a failing registration completion, and to record per navigation which scripts applied under that rule. Separately, the COM objects are wired straight to the double's singleton, so no other engine can stand behind them.

Today `AddDocumentScript` on the core hands back an id synchronously. The webview then posts its own completion with `S_OK` and that id. Nothing can make the completion fail. `Navigate` and `NavigateToString` only set `page.source`, so nothing ties a navigation to the scripts it ran. The COM classes (webview, controller, and probably the others) call `EngineCore::Instance()` directly. `StartScript` takes only the completion callback, so an engine standing behind it would not even know which page or which script to run.

I'll first pull the surface the COM objects use into an abstract `EngineBehaviour` in its own header. `EngineCore` becomes a final implementation of it, and the COM classes go through a `Behaviour()` accessor. While defining that surface, I'll give it the shape a real engine needs. `Navigate` and `NavigateToString` return an HRESULT so a browser could refuse a navigation, and the webview returns that value. `StartScript` receives the page and the script text. `AddDocumentScript` takes a completion instead of returning an id, so the engine decides when and how registration completes. `ScriptCompletion` leaves this header and presumably moves into the interface header alongside the new `DocumentScriptCompletion`.

The completion moves into the core on purpose. I could leave the posting in the webview and just add a failure check there. But then the core could not tie "settled" to the moment the completion is delivered, and that moment is the rule I want to model. So the core posts the completion itself. Inside that posted task, it adds the id to the page's `settledScriptIds` immediately before invoking the handler. Each navigation then calls a small `StartDocument` helper. It collects the scripts whose ids are settled and appends that list to `navigationScripts`.

Failure comes from a new engine step, `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION`. I read it when the script is added. If a failure is set, I post the completion with that HRESULT and a null id and return. The script is never stored, `nextScriptId` does not advance, and it can never apply to a navigation. `failures_` grows from 7 to 8 entries, one per `EngineStep`, and the step enum on the control side probably needs the matching value. Because the webview no longer posts anything itself, its `delivery_queue.h` include can go.

A few edge cases need care. The completion may run after the webview was closed or destroyed. The posted task therefore captures the page number and the page's address, looks the page up again with `FindPage`, and records the id only if the same page is still there and not closed. The address is only compared, never dereferenced. The handler is still invoked with `S_OK`, just as the webview did before. A null handler leaves the completion empty, but the id still settles. `ClosePage` must clear `settledScriptIds` along with `documentScripts`. `RemoveDocumentScript` must also drop the id from the settled list, so a removed script stops applying to later navigations.

Tests should pin down several cases. A script added and then immediately followed by a navigation, before the message loop runs, is absent from that navigation's list. After the loop delivers the completion, the next navigation includes the script. With the failure step set, the handler gets that HRESULT and a null id, and no navigation ever includes the script. Removal takes the script out of later lists. Closing the webview before the completion runs keeps the id out of the settled list. The existing ExecuteScript tests, manual and automatic, should pass unchanged through the new signature.